When a program under test opens a message box during a desktop-level wait in the console tests, nothing answers it. The wait then runs its full 20 seconds and fails with no hint of why, and the idle check that follows adds more delay. I want such a wait to stop as soon as a visible message box appears and to fail with the box's caption, so these failures are quick and easy to diagnose.

At present `wait_for` passes the caller's `done` predicate straight to `testing_support::wait_in_dirs`, which watches the machine root and the desktop change directory for up to 20 seconds. In these tests the programs are separate processes that the test only spawns, so the in-process UI script cannot answer their dialogs. A message box from RADIODECK therefore just sits there until the timeout, and the failure says only that a condition was false. `start_console` then goes on to call `wait_idle` on a process that is blocked in that box, which wastes more time.

I will wrap the predicate. On each wake I scan `platform::desktop_top_level()` for any window that has `box_type` set and `WS_VISIBLE` in its style, and record its title. The wait ends when a box is found or `done` holds. If a box was found I add a failure naming the caption and return false even if `done` was also true. Waking on directory changes should be enough, since the desktop change file probably updates when a window appears. In `start_console` I will call `wait_idle` only when the start wait succeeded, so a failed start does not pile a second long timeout onto the first. A good test is one where the program pops a box at startup: it should fail fast, and the message should carry the caption.